The interpreter currently serves only the CAT serial port, so clients cannot reach the emulated TS-480 over the network. The channel should also accept TCP clients, with each client's commands interpreted like the serial port's and with its own settings kept across reads. Log lines now name their source, so the unit tests that drive the CAT port need to keep passing with these changes.

This test helper runs one command piece through the interpreter the way the worker does. Today it builds a throwaway CommandFramer and passes it to ControlTestAccess::executeBatch together with the port pointer. That entry point now takes a Session instead of a framer and a port, because one worker serves the CAT port's session and each TCP client's. So the helper needs a PortSession built on its SerialPortControl, kept as a member next to the port it wraps. The old code made a new framer on every run, and I keep that: before each batch I assign a fresh CommandFramer to session.framer. Keeping the session object itself from run to run matters. Per-session settings, such as AI as the comment says, have to survive between commands the way they do on a real open port. Rebuilding the session each time would quietly reset them.

Log lines are now prefixed with the session's name, so anything that compares text would break. I strip the prefix with trafficOf from LogLines.h in loggedAnswers and also in answered(). Otherwise answered() would see a non-empty line even for an empty answer, wait on pty.read and stall. The fuzzer's rig needs the same changes, including a new PortSession in begin(). Tests should still pin exact answer text and check that AI persists across runs.